A standard-curve sample whose response falls outside the standards' range is handled badly. Below the LLOQ, or past the ULOQ where the curve still reaches, it is reported and judged on a number extrapolated from the curve, as if that number were measured. Beyond the curve's reach it is never judged, even when the limit alone settles the criterion. Outside the range the result should show only the limit the sample lies beyond, times its dilution. The extrapolated figure should be kept for reference but not judged. A judgment should be given only when that limit decides the criterion; otherwise the sample is left unjudged with the reason. Degenerate five-parameter fits should also evaluate and invert without overflowing.

Today `StandardCurve::Read` inverts the curve and, when it gets a concentration, returns it times the dilution, even when that concentration lies below `lloq` or above `uloq`. It only adds a flag. When the curve cannot be inverted, it returns no value and a flag taken from the reading's side. `JudgeConcentration` then judges whenever a value exists. So a sample below the LLOQ is shown as "0.2000 <LLOQ" and judged Negative on an extrapolated number. A sample above the curve's reach gets ">ULOQ" and no judgment, even though "C>=5" plainly holds for anything past a ULOQ of 50.

I want the reading to carry three things. The value is set only inside the range. The bound is the LLOQ or ULOQ the sample lies beyond, times the dilution, and it is set whenever the flag is not None. The extrapolated concentration is kept separately, and only when the curve actually reaches. Putting the dilution on the bound matters. The range is judged in the well, but a sample diluted 40-fold below an LLOQ of 0.5 is only known to be under 20, and that is what has to be shown and compared.

Judging from the bound needs care, and that is where `CriterionBeyondBound` comes in. It takes the criterion text, the variable name, the side and the bound, and returns an optional bool. It decides only a single plain comparison on the variable. Below the range the true value is strictly under the bound, because the flag comes from `< lloq`. So "C>5" with a bound of 5 is false and "C<=5" is true, while "C>=5" with a bound of 20 can go either way and stays undecided. Above the range the value is strictly over the bound, so "C>=5" at 400 holds, "C<5" at 5 fails, and "C<500" at 400 is undecided. Compound criteria such as "C>2 and C<4", a different variable, or a None side all return nothing. I would rather leave a sample unjudged than evaluate a formula on a made-up number. Feeding the bound into the full formula evaluator looks tempting, but it would give confident answers to criteria the bound cannot actually decide.

The calculation side follows from this. Rows store the bound and the extrapolated value. The concentration text becomes "<0.5000 <LLOQ" or ">50.00 >ULOQ". A judged out-of-range row gets a note saying it was judged by the bound. An undecided row gets an empty judgment and a note naming the bound with its unit. Separately, for the curve method the sample mean should probably be the plain mean of blank-corrected wells, which can be negative. That way a response under the blank reads as below the range, whatever the plate order.

The five-parameter form raises (x/c)^b and a 1/g power, and degenerate fits push these past a double's range. So evaluation and inversion need to stay finite. Working in log space is the likely route, and the existing `Response` and `ConcentrationAt` still need a look on that point.

In this file, `ReadCase` gains an `extrapolated` field, and the out-of-range cases move their numbers there with `std::nullopt` as the concentration. The asymptote cases keep neither number. Every case checks the bound against the curve's `lloq` or `uloq` times the dilution, and checks that there is no bound when the flag is None. The bound test covers both sides, the strict edges at the bound itself, undecided cases, a compound criterion, a foreign variable and a None side. The overflow test compares against responses computed independently with high-precision decimal arithmetic, and checks that inverting each one gives the concentration back to 1e-6 relative.